The preview benchmarks can no longer tell us what the preview costs. The preview now keeps only the picture pixels that the pane's rendering covers, while a saved note keeps its pictures whole. The benchmarks still compose with the flush-to-disk setting alone. They also only compare "no images" against "logo plus watermark", so we cannot see which picture is the expensive one. We want benchmarks that compose the way the window and the saved note each do, and that measure each picture on its own. We also want to see the saved note's file size and its rendering cost next to the preview's, so the trade-off is visible.

Today `compor` takes a `np::plataforma::Durabilidade` and calls `construir_pdf` with it. The default is `SemSincronizar`, and `BM_ComporEGravarDuravel` passes `Duravel`. The composer's signature has moved to a `np::documento::OpcoesPdf` that carries both the durability and a pixels-per-point value. The app's `atualizar_preview` now passes `SemSincronizar` together with `preview::ZOOM_PREVIEW`, and a saved note passes default-constructed options. So the benchmark has to follow that. Otherwise it won't compile, and even if it did, it would measure a preview that keeps whole pictures, which the window no longer produces.

I'll define two constants in the benchmark. `OPCOES_PREVIEW` is built from `SemSincronizar` and `ZOOM_PREVIEW`, matching the window. `OPCOES_NOTA_SALVA` is `{}`, so it gets whole pictures and the flushed write, matching `construir_pdf` in the app. `compor` takes an `OpcoesPdf` reference that defaults to the preview options. This mirrors the call sites in the app rather than inventing a separate benchmark mode, so the numbers stay tied to what users actually get.

To separate the costs of the two pictures, the `imagens` argument grows two values. The meaning becomes: 0 is no images, 1 is the logo plus the watermark, 2 is only the logo, and 3 is only the watermark. `compor` picks the logo when the argument is 1 or 2, picks the watermark when it is 1 or 3, and passes an empty string otherwise, which is how "no picture" is already expressed. `rotular` turns into a lookup in a small table of labels indexed by `state.range(0)`. That is only sound as long as every registration uses arguments 0 to 3, so the new `cada_imagem` helper applies `com_e_sem_imagens` and then adds `Arg(2)` and `Arg(3)`. I'll leave `com_e_sem_imagens` alone for the stages further down the pipeline, where two cases are enough.

The durable-composition benchmark becomes `BM_ComporNotaSalva`. It now differs from the preview in two ways, pictures kept whole as well as the flush, so the old name would mislead. Like `BM_ComporEGravar`, it reports `bytes_pdf`, so the two file sizes can be compared directly. `BM_ComporEGravar` and `BM_Renderizar` move to `cada_imagem`.

I'll add `BM_RenderizarNotaSalva` to show what the preview would cost if it rendered the saved note's file instead. It can't go through `preparar_pdf`, which probably composes with the preview's options. Instead it composes once with `OPCOES_NOTA_SALVA` before the loop. If that throws, it calls `SkipWithError` with the composer's message and returns, so a failure is reported rather than aborting the run; otherwise it renders the first page in the loop under the same fault counter. One side effect: it overwrites `arquivo_preview()`. I should check that the later benchmarks each prepare their own file rather than relying on what the previous one left behind.

These benchmarks are not assertions. The correctness the change depends on, that the preview's pictures really hold fewer samples, belongs in the composer tests. The recording device there now captures each image's stored width and height, so a test can pin the sample count to the covered area at `ZOOM_PREVIEW`, and check that saved notes keep the source dimensions. Here I only need each of the four cases to run, label itself correctly, and report its file size.